The timing helpers (stopwatch, FPS counter, step counter, frame-rate gate and frame pacer) keep their shared state in an anonymous namespace, but these file-local variables use the `g_` prefix. That prefix means "global, visible across translation units" in our naming convention. A reader sees `g_Timing` or `g_IsDirect3D` and assumes other code can reach or depend on them, so the prefix misleads anyone auditing shared state. The file-local variables should carry the file-local naming style, so their scope is clear at every use. Behaviour must not change at all.

The file keeps all of its timing bookkeeping in one `cTimingState` instance plus two atomic hook pointers, `g_IsDirect3D` and `g_DrawOverlay`, of types `PaceModeTest` and `PaceOverlayDraw`. All three are declared inside an anonymous namespace, so they already have internal linkage. Every public function reads or writes them: `StopwatchStart`, `StopwatchLap`, `CountFps`, `CountEvery`, `FrameRateGate`, `FrameRateGateDueIn`, `PaceFrameDueIn`, `PaceFrame`, `SetPaceFrameHooks` and `ResetTiming`. The only problem is their names. They use `g_`, which in this codebase signals a program-wide global. That is false here, and it matters most for the hook pointers, because someone might hunt for other writers of `g_IsDirect3D` that cannot exist.

The fix is a pure rename to the `s_` prefix, which marks static or file-local storage. I could instead pull the variables out of the anonymous namespace and mark them `static`, or wrap them in a class. The anonymous namespace already gives the right linkage, and the free-function API is what callers use, so restructuring adds churn for no gain. Renaming in place keeps the declarations, types and initialisers exactly as they are: a default-constructed `cTimingState` and the two atomics initialised to `nullptr`.

I have to catch every reference in the file. That covers the reference bindings `cTimingState& t = ...` in several functions and the const binding in the two "due in" functions. It also covers the direct member accesses in `StopwatchStart` and `StopwatchLap`, the `uStepCount` reference in `CountEvery`, the `.load()` calls in `PaceFrame`, the stores in `SetPaceFrameHooks`, and the whole-object reset in `ResetTiming`. The store order in `SetPaceFrameHooks` stays the same, overlay first and then the mode test, so any reasoning about which hook becomes visible first is unaffected. Because the names have internal linkage, no other translation unit can refer to them. Even so, I should still grep the project for `g_Timing`, `g_IsDirect3D` and `g_DrawOverlay` in case a header or test declares them `extern`. Such a declaration could never have linked, but a stale declaration would be worth removing.

Edge cases are limited to naming collisions. If something named `s_Timing` or `s_IsDirect3D` already exists at namespace scope in this file, or in a header it includes, the anonymous-namespace names would be ambiguous at unqualified use. That probably isn't the case, but the build will tell me. The `Elapsed` helper in the same namespace keeps its name, since it is a function and the prefix convention applies to variables.

No logic changes. Wrap-safe elapsed arithmetic, the pacing calculation that divides 1000.0 by fps, the early returns when `fps` or `rate` is zero, and the overlay text format string all stay exactly as written.

For tests, existing behaviour is what needs pinning. After `ResetTiming`, `StopwatchLap(false)` should return 0. `CountEvery(0, n)` should return 0. `FrameRateGateDueIn` and `PaceFrameDueIn` should return 0 before their first start and for a zero rate. `PaceFrame` should return true when no mode-test hook is set, when the hook returns false, or when `fps` is 0. `SetPaceFrameHooks` followed by `PaceFrame` should invoke the installed callbacks. If these pass before and after the rename, the change is confirmed to be cosmetic.